Looking up a key by its id in the dictionary index costs more than it should. Each call builds and frees a scratch decoding buffer, and that buffer grows in pieces as the head and suffix are decoded. Each growth is another allocation and another copy. Workloads that turn many ids back into keys pay this on every call. We want id-to-key lookups to stop allocating repeatedly while results stay the same, concurrent readers on different threads keep working, and memory use stays bounded after an unusually long key.

Right now `DictIndex::key` creates a local `std::vector<std::uint8_t>` on every call and passes it to `key_bytes_into`. That function assigns the block's head bytes with `buf.assign`, then lets `climb` and the later decoders append the suffix. The caller converts the bytes with `spelled`. So each key costs at least one allocation and one free, plus extra reallocations whenever the suffix outgrows the capacity the head left behind. I plan to make the buffer `thread_local`. Each reading thread then reuses its own storage and needs no locking. A single shared buffer would be a data race between readers on different threads. Handing a caller-supplied buffer through the public `key()` would change its signature. Inside `key_bytes_into` I'll reserve the head size plus 64 bytes before the assign, so a typical suffix fits without growing. This also helps other callers of that function that bring a fresh vector.

Edge cases: `key_bytes_into` calls `assign` before any decoding, so data left from the previous call can't leak in. I still need to confirm that every path that returns false leaves nothing that `spelled` reads. It doesn't, because `spelled` only runs when the result is ok. A single huge or crafted key would otherwise pin its capacity to the thread forever. So after each call, if the capacity is above `KEY_BUFFER_KEPT` (4096), I swap the buffer with an empty one. Tests should check that repeated `key()` calls, including an invalid id between valid ones, return the same strings as before. They should also check that a key longer than 4096 bytes decodes correctly and that short keys after it still do, and that concurrent lookups from several threads agree.